The viewer reads a data file once and then ignores it. When a logger is still writing to the file, the only way to see new records is to open it again. The viewer should keep up with a growing file and take in new records as they are appended. This should be on by default, and the user should be able to switch it off and on from the File menu as a checkable 跟随文件 item, or from the command line with --follow / --no-follow. With following off, a last line that was held back still counts as a record.

The command table is a constexpr std::array of 13 CommandInfo rows. Each row sets a command's menu text, prompt, tooltip, keys, menu slot, tool bar slot, checkable flag, handler and enabling rule. The File menu holds the open command at {kFile, 0} and exit at {kFile, 3}. There is no row for following the file. The view now has a SetFollow/FollowOn pair, backed by a FollowJob, a file watcher and m_bFollow, which starts true. So the menu needs a checkable command that drives SetFollow.

I add ID_FOLLOW_FILE as a checkable row at {kFile, 2} with kNotOnToolBar and no key. Its handler fetches frame.View() and calls SetFollow(on) only when a view exists. Exit moves to {kFile, 4} so the new item sits above it. The array size becomes 14. The enabling rule is nullptr, which I take to mean always enabled, the same as the about and exit rows. I still need to check that a nullptr rule really works that way. Following only matters once a file is open, but the setting should be switchable before any file is loaded, so that the next load respects it. That is why I give it no rule.

Elsewhere, OnInitialUpdate sets the action's check from m_bFollow. InitInstance and RunGui pass the command-line choice through to SetFollow before the file is opened. The destructor stops the follower before it joins the loader. Tests should check three things. First, the File menu order and the action's checkable, initially checked state. Second, that toggling the action reaches SetFollow and changes FollowOn. Third, that --no-follow leaves the item unchecked.